Asking the recursive delete helper to remove a path whose last component is "." or ".." should do nothing to disk, since such a name points to a different folder than it appears to. For example, "haut/sous/.." refers to "haut", so a recursive delete there would wipe the sibling "garder" as well. The platform's own recursive delete refuses these paths, and ours should behave the same way.

Fncts::RemoveFileOrFolder already guards against some surprising paths. The existing tests check that it never descends into a link and that a trailing slash on a link does not follow it. A path ending in ".." or "." probably gets resolved as the folder it points to and then deleted recursively. With "haut/sous/..", that means all of "haut" is gone, including content the caller never named. I need to look at how the helper normalises or canonicalises its argument. Cleaning the path first is exactly what turns "sous/.." into "haut" and widens the target. So I plan to refuse when the last raw component is "." or "..", before any cleaning, which matches the platform's refusal.

The new test suppressionRecursiveNomsPointes builds haut/garder and haut/sous/f and snapshots the tree with AD::lire. It calls the helper on "haut/sous/.." and on "haut/sous/.", then compares the tree with the snapshot. Both calls are expected to return true, so the refusal counts as success rather than an error for the caller. I still need to confirm that return convention in the helper. Names with a trailing slash after the dot, and dots in the middle of a path, may deserve a thought as well.